The test that vacuum fails on a read-only database makes the file read-only with `chattr +i`. It skips itself where chattr is missing and leaves the file immutable if it stops partway. Other tests now need read-only files and folders too. Making a path read-only, checking that it worked, and undoing it afterwards should be handled one way for all of them.

VacuumOfAReadOnlyFileFails now runs `chattr +i` on ro.db through QProcess and skips with "chattr unavailable" if that does not return 0. After closing the database, before the expectations, it runs `chattr -i` by hand. The comment explains the reason: root ignores permission bits, but the immutable attribute still binds root. This has two problems. The undo line is skipped if the test exits early. And the main window's start-refusal cases and the CLI index test now also need a read-only database file or a read-only database folder. Copying chattr calls into each of them would repeat the same workaround. So I am putting it in a shared testing::ReadOnlyPath helper in tests/support/read_only_path.h. It makes the path read-only when constructed, reports success through Made(), and restores the path in its destructor.

The test then only asks Made() and skips with "nothing can be made read-only here". Because the guard is a const local, the restore happens after the assertions, even on a failure. The expectations stay as they are: the open succeeds, Vacuum fails, and InsertSQL returns kError. The helper probably still has to handle root, likely by keeping the immutable attribute, and also folders. That needs a look when I write it.